When a control or office-test message pauses partway through a multibyte character, the connection does not always wait for the rest of it. The broken character decodes to escape characters, and whether the tail is treated as cut short then depends only on its field structure. A split message can therefore be handled as whole, with a garbled name or fields. A tail that ends inside a character should always wait for more bytes.

Right now the framing predicate in ControlMessage::framingRules decodes any tail that fits within kLongestWaitingTail and opens with a known head. It then asks isCutShort whether the fields are complete. A tail that stops halfway through a CP950 or UTF-8 character decodes without complaint: iconv reports EINVAL, and the decoder keeps the byte as an escape character and moves on. The text can therefore look like a finished record even though a character in it is incomplete. The decoder is the only place that knows this, so I'll add an overload of decode that reports the condition through an out-parameter, set only when the error is EINVAL. The predicate will wait when that flag is set, or when isCutShort says so. Guessing lead bytes in the predicate itself would duplicate the codec's knowledge and break for other encodings.

Invalid bytes (EILSEQ) must not count as cut, because more bytes would not mend them. The OA framing gets the same treatment. I'm also adding readsParameters next to fieldsRead so callers can tell a command that reads nothing apart from one that reads a single value. The codec test should try every cut position in both encodings, and should check that a byte which is no character at all is reported as not cut.